Marshal, the tree parser and reading long lists are getting faster paths. Marshal will write text straight from the record instead of building a tree and calling Write. The tree parser is being replaced. ReadEach will hand out a list's elements one by one as they are read. Nothing yet shows that these paths give exactly what the old ones did. That means the same text, the same trees with members in the same order, and the same error messages. A silent difference would change what users' files and error reports look like, so the tests need to pin each new path to the old behaviour.

The test file already has `SameRecordsAndErrorsAsTheTree`, which reads a long inline array of answers into `Sample` and compares the outcome with going through the tree. That array covers every kind of field, lenient names, duplicates, wrong types, unknown nested members, strings to repair, huge numbers, syntax errors and nesting at `kMaxNestingDepth`. It is the best corpus the file has, but it is local to one test. I want it as a shared source, so I'll move it into a function, `TrickyAnswers`, that returns a static vector. I'll also pull the 200-character trace shortening into a `Shorter` helper, since two tests will want it. The existing test keeps its meaning and just loops over the shared cases.

For the parser, the old scanner plus nlohmann path lives on as `reference::ReferenceParse` behind `json/reference_parse.h`. I still need to check that this header is built into the test target. To compare two results I'll render each through `Write` with indent 0, or as "error: " plus the message. That catches differences in values, in member order and in duplicated names, as long as `Write` keeps members as they stand. The tricky answers alone lean toward records, so I'll add generic trees. These include a wide object whose names repeat modulo 23 with a nested duplicate, arrays of objects with repeated keys, `\u0061` next to a literal `a`, and invalid bytes as keys. I'll also add empty-string keys, `-0`, exponent extremes, bare literals with surrounding spaces, a truncated `nul`, a trailing newline, a lone `\ud800`, and overlong or out-of-range UTF-8 in a string.

Marshal's new contract is literally `Write(Encode(v))`, so that is the oracle. For samples I'll use `Sample{}`, every tricky answer that reads successfully, and one hand-built record. That record gets a string needing escapes, `1e21`, the -9007199254740993 integer, a default `Membership` in the list, an explicitly empty list and map (as opposed to nil), a generic `extra` holding `1e400` and unsorted keys, `raw`, and `spare` set. I'll assert more than 30 samples, so the test cannot pass vacuously if reading starts failing. Each sample is checked under compact, indent 2 with a final newline, and indent 4. Each is also checked wrapped in a `List<Sample>`, because the depth passed down through lists is where indentation bugs would hide. A map of lists and an empty `std::optional<Sample>` cover the non-record containers.

`ReadEach` has a subtler contract. If the straight read fails, `restart()` runs before Unmarshal's elements are handed out, and `each` may already have seen some elements. So the callback appends each element as compact Marshal text, and restart clears that vector and counts. After the call the vector must equal what `Read<List<Membership>>` yields, and restart may have run at most once. Success must agree with the whole read. Errors must carry the same message. The bool must equal `!IsNil()`.

The `ReadEach` cases should force both paths. They include ordinary elements, an upper-case `ROLE`, a duplicated `role`, a null element, a wrong type part way through, a non-object element and a trailing comma. They also cover a top-level `null`, a padded empty array, an object instead of an array, trailing garbage after the array, an unknown nested member, an invalid byte in a string, and empty text. I won't assert which cases restart, only the bound. The fallback is an implementation detail, and the user-visible promise is the final sequence.

Beyond the new includes of `<vector>` and the reference header, nothing else in this file needs to change. The new tests go under a `Paths` suite, keeping them apart from the `Unmarshal` ones.